Each control's drawing surface in the form record is a bare HDC today, so whoever creates it must also remember to free it. That makes it easy to leak or double-free a control's surface. The surface should release itself when the control entry goes away or is replaced. Tests that read pixels from a control's surface must keep compiling and passing.

The `surface` member of a control's record is probably becoming an owning handle, which is why tests now call `.get()` on it. The shape tests read it in two places: the fixture's `At` helper and the rounded-outline default test, which binds an `HDC` local. Both pass that value to `PixelAt`, which takes a raw `HDC`. Once the member owns the DC, neither spot can convert it implicitly any more. I add `.get()` in both places rather than giving the handle an implicit conversion to `HDC`. An implicit conversion would hide ownership and make it easy to keep a stale DC by accident.

The other fixtures need the same change: toolbar, button, progress bar, label, fades, carousel and the installer form. Comparisons against `nullptr` also move to `.get()`. Pixel values must not change, so the existing expectations are the real test. The `NoLeaks` guard in some fixtures should confirm that no DC outlives its form.